The autosave writer deletes its side files with QFile::remove, which converts paths its own way. A file whose name is not valid UTF-8 may therefore not be deleted and stays behind. Discarded or stale autosaves should be removed just as reliably as any other file the app handles.

AutoSaveWriter deletes its output in two places. writeIfCurrent deletes the file when the generation moved on while the job was writing. discard deletes the file after it bumps the generation. Both call QFile::remove(path) and then SideFileRecord::forget(path). Other parts of the project are moving off QFile's path encoding onto the shared foundation helpers, for example PathString::fileSystemPath and RegularFile, so names that are not UTF-8 round-trip. If this writer keeps using QFile, its deletions may miss the very file that the rest of the app created. I'll use ns::FileRemoval::removeFile in both places, swap the include, and drop <QFile>.

SideFileRecord::forget keeps running after each removal, and the generation handling stays as it is. A test should write an autosave under a non-UTF-8 name, discard it, and check that nothing remains. It should also check that a write overtaken by discard leaves no file behind.